When a login fails in the user band, the small pane over the login fields, the own page shows only the login's offer. It gives no way back to the empty page the band started from, where the login row is, so the user can be left stuck on the failure. The own page there should offer that way back next to the login's offer. The test that every own page fits its pane should require both buttons, whole and on screen, in the band's size.

TheOwnPageFitsEveryPane goes through each pane size and each failure's offer. For every page it asks which elements are fully inside the pane and expects "H1 P" for a page that offers nothing, and "H1 P BUTTON" for every other page. That list of sizes already includes the user band over the login fields. In the band, though, a login failure is to get a second button, the way back to the empty page, beside the login's offer. So the expectation has to change for that one case. Otherwise the test either fails, or it stops checking that the second button fits.

I pick out the band by its small height (under 100) together with a Form ask, which is the login. Every other pane is marked browsable and the band is not, because being browsable is probably what decides whether the own page offers the way back. For the band case the expected element list becomes "H1 P BUTTON BUTTON", so both buttons have to sit whole inside the narrow pane without spilling over its edges. A Page ask in the band still expects no button at all. Other heights and other asks keep the single button. The comment above the test also needs updating to mention the second button. The way back itself and the band's tries ending are covered in the failures tests.